The Quivo sensor adapter cannot manage offline experiments. Stored-experiment entries (D2) are logged once as unhandled and then dropped, and there is no way to list, inspect, create or delete experiments on the sensor. Users need each stored experiment to reach the listener as an "addOfflineExp" notification, with its index, rate, start date and time, and duration, so that offline recordings can be found and managed.

Today the header lists the offline codes D4, D5 and DA but knows nothing about a deletion reply. Its protocol layer has no decoded form of an offline experiment either. In the adapter, onOfflineEntry drops every D2. I want one decoder for the shared layout, used for D2 and, once their missing fields are filled in, for D4 and D5: byte 2 is the index, byte 3 is the year minus 2000, bytes 4 to 8 run from month to second, bytes 9 to 11 give the duration, and byte 12 is the rate code, turned into Hz by rateFromCode. Anything shorter than 13 bytes decodes to a record of zeros, so the decoder never reads past the buffer. I keep the plausibility check separate and have the caller test both length and plausibility. Then an all-zero record, with month 0, is rejected rather than reported. The JSON writer sits beside the decoder, so the fuzz harness can exercise it without an adapter.

The check limits month to 1 to 12, day to 1 to 31, hour below 24, and minutes and seconds below 60. Duration hours stay unbounded. I also add kOfflineDeleted (0xDE) so that dispatch recognises a deletion reply, gives it a minimum length, and ignores its contents. A fuzz test should pin down two things: decoding arbitrary bytes never crashes, and the plausibility check never accepts a month above 12 or an hour above 23.